The test sources don't match the project's formatting rules. Include blocks list Qt headers out of order. Trailing comments are padded to columns that no longer line up. Table initialisers and calls are wrapped at a narrower width than the configured limit. Running the formatter over the tests therefore produces noise in unrelated diffs. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this test file the includes put QTest before gtest/gtest.h, which is not the sorted order the formatter wants. In the LoopingRingAndHitTest case, the trailing comments after the hotSpotAt check above the text and after setBand(15, 17) are aligned one column further right than their neighbours need. In the MsgScroller stepping table, the moved field's comment is padded the same way. The steps[] initialiser is also packed two entries per line, which is narrower than the line length the formatter allows, so it reflows the table to three entries per line.

The fix is to apply the formatter's result by hand, or to rerun it, rather than invent a new layout. Any other layout would just be undone on the next run. Other test files need the same pass: include ordering, one-line test bodies that now fit, if/else branches split onto their own lines, and long calls rewrapped. Nothing semantic may move. The step table must keep the same seven entries in the same order with the same values, because the loop reads them in sequence and the moved counts are cumulative. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the tests should report no differences afterwards.